In headless runs a program writes its completion mark while figures may still be unsaved, and the workbench judges a run finished from the mark alone. So a run can count as finished even though its figure files are missing. A finished run should have every output whole on disk first.

Today routines end by calling writeCompletionMark(paramFile) directly. In headless mode the figures are saved as figure-<n>.png and figure-<n>.svg only after the routine returns, so the mark can land before those files exist. If saving then fails, or the process dies, param.tvn still says finished. On top of that, JudgeRun looks only at the mark and ignores how the process exited. I want one closing step, declared in this header next to runProgram. It calls FigureDisplay::shared().saveHeadless() first and writes the mark only after that. Any failure throws, so the mark stays unwritten, and the step returns the fid so RunClassification can still echo it.

I prefer this to having each routine call saveHeadless itself, because that order is easy to get wrong and a shared step keeps it in one place. Every caller of writeCompletionMark has to move to the new step, including the array and frame activities. JudgeRun also gains an exitCode parameter and requires it to equal 0, and its callers probably need to pass that. Tests should pin down three things: a save failure leaves the mark at 2; a missing or nonzero exit code is not finished even with a good mark; figures exist on disk once the mark is written.